A chart's undo state and a whole chart loaded from a text chart both want to be "the chart's content". Today the one struct is only the edit-undo copy. Loading a chart wholesale (lists plus settings, normalised like a file) needs its own shape, and undo must keep restoring the exact state it captured.

Right now the chart's `content()` returns a `ChartContent`: chords, patterns, part changes and the rest, without settings. `assignContent` puts it back under the lock with the chords keeping their voicings, and `ChartDelta::between`, `ChartDelta::apply`, the `Change` helper and `ResizeSession` all pass that struct around. That struct's job is to capture the chart exactly as it stands for undo. A file-style load is a different thing. It carries settings and a song length, names its lists differently (`parts`, `meters`), and should be normalised, sorted, deduplicated and revoiced. Forcing both jobs into one type would blur those two contracts.

So I keep the exact-copy type under the new name `ChartSnapshot`, with `snapshot()` and `restore()`. `ChartContent` is freed for the whole-chart load path. In this file that means `Change::before`, the `between` call in `finish`, and the snapshot taken in `beginResize` all switch to the snapshot. The delta code and the `ResizeSession` declaration change to match. A test should pin down that undoing an edit or a resize still brings back voicings and the song length exactly.